Damaged or hostile picture files are not handled well enough. A tiny PNG can declare one huge ancillary chunk (text, chromaticity, scale or palette data) and make the program reserve the memory it claims. A broken PNG gives no clear reason, and libpng prints its complaints to the terminal. A JPEG that is cut off shows partly, but nothing tells the user it is incomplete. HEIF files cropped by a clean aperture, image sequences and identity-derived items need proper handling and plain-worded refusals. Each case should fail quickly, quietly and with an understandable message.

The decoder tests already cover truncated and randomly damaged JPEGs and BMPs, oversized pictures, and endless progressive scans. They do not cover PNG. The randomDamage rows name no PNG file, and no test asks what happens when a PNG chunk header lies about its length. libpng probably reserves the declared size of some ancillary chunks before it reads them, so a 57-byte file could make it try to take a gigabyte. libpng's default warning and error handlers also write straight to file descriptor 2. Qt's message handler never sees that text, so it reaches the user's terminal.

To pin this down I build the hostile file inside the test instead of shipping it. I save a one-pixel QImage as PNG and keep the signature and the IHDR chunk, which are the first 8 + 25 bytes. Then I append a chunk header claiming 1,000,000,000 bytes, a type, "k\0" and 14 filler bytes. That comes to 57 bytes, which matches the expected message "its %1 chunk claims 1,000,000,000 bytes but the file ends after 57". I run it for tEXt, zTXt, iTXt, cHRM, sCAL and sPLT, since each of these has its own reading path in libpng. Memory is checked the way the existing large-picture test does it: reset the peak through /proc/self/clear_refs, then require less than 64 MB growth. The check is skipped if the reset cannot be done.

To catch terminal output I redirect descriptor 2 itself into a temporary file with dup and dup2 around the call, flushing stdio on both sides. Checking only Qt messages would miss libpng's fprintf. The test requires that nothing was written at all.

The same data-driven test covers three more kinds of damage. A PNG cut in half inside its pixel data should say it is cut off before the end of its picture data. A PNG with the first IHDR CRC byte flipped sits at offset 8 + 8 + 13 and should report "IHDR: CRC error". A text file named .png should say it is not a PNG and name its first two bytes. The randomDamage test gains a PNG row, saved with QImage, so random corruption is also checked to fail cleanly rather than crash.

For HEIF, the decoder probably needs to honour a clean aperture. Both readPictureSize and loadPicture should report 300 x 300 for a 1280 x 720 coded picture cropped to that size, and the red block should land near (150, 150). A grid whose canvas is larger than its header must still be refused as too large. Image sequences and 'iden' primary items should be refused in our own words, with libheif's text following in parentheses, so the expected causes end in " (". The loader probably picks its decoder by extension, so each data file is copied to a .heic name first.

Finally, the loaded picture needs a way to report that it is partial. The truncated JPEG test asserts that the cut file is marked partial and the whole file is not. The main form can then use that flag for a status-bar note instead of an error box. The decoder, the decoded-picture type and the form all need changes for this. The tests above should hold the error wording, the silence on standard error and the memory bound exactly.